The SDL 1.2 and SDL 2 window back ends each keep their own copy of the code that reports a failed window open and the code that waits out the rest of a frame. The copies are nearly identical but can drift apart. The two back ends should share one version, so that a failure message and frame pacing behave the same whichever SDL is built.

Right now each back end has a static WindowFailed. It copies the reason into a std::string, calls SDL_Quit, calls ReleaseLibraryMessages(false) and prints "quillbarrow: cannot open the game window: …" to stderr. The SDL 1.2 version takes the reason as a parameter. The SDL 2 version reads SDL_GetError itself. PaceFrame is also duplicated word for word: if less than kFramePeriodMs has passed since frameStart, it computes the signed time left and calls SDL_Delay when that is positive. I'm moving both into a shared platform/sdl_window.h. WindowFailed takes the reason string, so SDL 2 callers pass SDL_GetError() explicitly and SDL 1.2 callers keep passing their own text. I'm keeping the copy to a string before SDL_Quit, because SDL_Quit may invalidate the error buffer. PaceFrame becomes a call to WaitOutFrame.

The shared implementation still needs a home that each build compiles. It also needs access to frameStart, which probably lives in frame.h. The unused <string> includes and the SDL 2 back end's <cstdio> include can go. Tests should pin the exact stderr message and that an elapsed frame returns without delaying, including when SDL_GetTicks has wrapped.